The chart in a record window offers no analysis dots. The user cannot keep the cursor's current values as a marked dot on the chart, with at most four kept at once, and cannot erase the last dot or all of them. The chart also has no right-click menu. These commands should work from the main menu and from a popup menu on the chart, and the chart should redraw after each one so comparing readings is easy.

Today TfrmChild holds its Recording, a RecordChartView, and the file, record, analysis and line menus, and DrawChart redraws with the program's current interval, line width and language. The window has no notion of analysis dots and no popup menu. I want three methods on the child: AddAnalysisDot keeps the cursor's last values as a dot, with a limit of four; eraseLastAnalysisDot and eraseAllAnalysisDots remove dots. Each one ends in a redraw, so callers never redraw by hand. The dots probably belong in the Recording or the chart data so they stay with the record. The limit needs thought: I still have to decide what adding a fifth dot does, and erasing when no dots exist should do nothing and not crash.

The chart also needs a frame around the view, so I add m_frame with a chartFrame() getter. I add m_popupMenu and m_popupLineMenu for the right-click menu, which probably reuses the line menu's choices. RecordWindows builds a ChartAnalysisCommands object that works on the active record window and updates its action states with the others. Tests should check the four-dot cap, erasing the last dot and all dots, and that the double-click panel toggle still hides and shows the live panel and the splitter handles.